Dumping a large entities lump reads the whole thing into a freshly allocated heap buffer and then writes it out again. Every page of that buffer gets faulted in and filled by a copy. When the input is an ordinary file, the dump should move the lump to the output without that extra memory traffic, and errors should be reported at the same steps as today.

RunDump seeks to the entities offset, calls platform.Read into the lump buffer from AllocateLump, checks that got equals length, and later passes that same buffer to platform.Write. The POSIX AllocateLump is a plain malloc. A big lump therefore costs fresh pages plus a copy in from the page cache, followed by a copy out. I want the platform to be able to hand back the bytes from somewhere else, for example a mapping of the file placed inside the lump region. So RunDump reads through a new ReadLump that reports where the bytes ended up, and it writes from that pointer rather than from lump.

The default ReadLump just calls Read and points bytes at lump, so other platforms behave as before. RunDump sets bytes to lump before the length check, which keeps a zero-length lump working, since Write is skipped then anyway. The mapping can fail in several ways: the input is not a regular file, the file is too short, the file system cannot map, or a page is not resident. In each case it has to fall back to the plain read, so the failure still surfaces at kReadLump. If a mapped input shrinks after mapping, Write may get EFAULT, which needs an error code. A test should check that the output is byte-identical whether the lump is mapped or read, and that a pipe input still dumps correctly.